The serial port class misbehaves in several ways. Opening a port while one is already open leaks the old descriptor and its lock. Numbers outside 1–15 are not rejected up front, so a mapped path can still open. Non-terminals such as /dev/null or plain files open and make the read notifier spin. A queue that cannot be counted is silently treated as empty. The class also exposes a process-wide shared instance. I want each port object to behave correctly on its own.

Today CommOpen goes straight to ::open. If this object already holds a descriptor, that descriptor and its flock are lost, and no later open of that device gets the lock. It only checks that the number parses and that serialDevicePath gives a non-empty path. So "0", "16" or "-1" open whenever something is mapped for them. Any openable file is accepted. /dev/null or a regular file then looks readable forever, and onReadable keeps re-arming. I call CommClose first. I check the range 1–15 explicitly, because relying on the path lookup to refuse is not enough. I reject the fd with isatty and close it. The static shared() goes away, so its callers probably need a look.

In CommRxCount, a failing FIONREAD currently just reads as 0, and the port stays live. I treat that failure as a hang-up, the same way onReadable should. So I add markHungUp, which sets hungUp_ and disables the read notifier, and both places use it. Tests should check several things: the out-of-range mapped numbers fail, and non-terminals are refused with no descriptor leaked. Reopening should keep the descriptor count steady and free the first device for another object. A failed reopen should leave the port closed.